When an HTTP request fails before anything is sent, the callback is never told. This covers no session, an aborted session, an unreadable or empty URL, and a refused connection. Callers waiting on OnFinished wait forever or miss failures. The callback should always receive the result and the URL, however the request ends.

Right now Request returns false at once for a null or empty URL. Only after HttpSendRequestW does it call m_settings->callback->OnFinished with the result and address. Every earlier exit skips the callback: URL cracking, connect and opening the request. A failed send does reach it through the shared tail, but nothing before that point does. Patching a callback call into each early return would be fragile, so I'll move the body into a private exchange method that just returns a bool. Request then wraps it: it builds the address, treating null as empty, computes the result, and calls OnFinished exactly once. The header comment says so.

Edge cases: a null URL has to report an empty string rather than dereference it. An empty URL should not reach exchange at all. Tests should cover no session, an aborted session, "not a url" and an empty URL. In each case the callback must be called once with false and the same URL, no headers should be recorded, and the server must see zero requests. A refused connection to port 1 should also reach the callback.